Running a command text through the embedded engine is slow when a statement holds a huge number of literals, such as a bulk INSERT. Each statement is fully normalized just to decide whether it is a transaction order. Ordinary statements should skip that work, with transaction handling unchanged.

Right now ordenDe calls simplified().toUpper() on every statement and only then hands the result to ordenDeTransaccion. That copies and rewrites the whole text, even when it is an INSERT with thousands of literals that can never be a BEGIN or COMMIT. The other orders are probably matched in the same way further down. What dominates the cost is the rewrite, not the matching. Every form these orders match begins with BEGIN, SET, COMMIT, ROLLBACK or IF. So I can look only at the first word and return Orden::Ejecutar when it is none of those. That check runs before any copy is made.

The gate skips leading whitespace and takes a run of letters. It compares case-insensitively against Latin-1 literals through a QStringView, so nothing is allocated. A statement that opens with a comment or a parenthesis counts as Ejecutar. I should confirm that ordenDeTransaccion and the other matchers never accept such a statement. Tests should pin "  begin transaction" and "SET ..." as still recognized. They should also pin that "BEGINX" or "INSERT ..." go straight to Ejecutar.